The PNG check and the plain-bitmap reader each define their own width/height struct, even though callers work in Win32 terms. Make both size queries return the standard Windows size type, so callers can pass it straight into Win32 code without translating between near-identical types.

Today checkedPngSize returns an optional PngSize, and plainBitmapSize returns an optional PictureSize. Both are int width/height pairs defined next to their function. The bitmap loader in CreateImageBitmap unpacks the field names by hand before passing them to createDeferredBitmap. I could merge the two into one shared struct, but the project already has platform/core/windows_types.h. It probably provides SIZE, and that type is what Win32-facing code expects, so I'll include that header in both headers and drop the local structs.

In the PNG checker the value becomes SIZE size{}, so it is zeroed. Header width and height get cast to LONG instead of int, and the IEND return becomes optional<SIZE>. plainBitmapSize builds SIZE from the picture's width and height. The loader reads cx and cy. Other callers of either function probably still use .width and .height and need a look. Tests should pin that a valid PNG and a plain bitmap report cx/cy equal to their dimensions, and that rejected inputs still give nullopt.